When a key/value entry has no "=", the parser's error message quotes the whole offending text. If the text is long, for example running to the end of the input, the message becomes huge and unreadable. The quoted text should be shortened to a readable excerpt.

Right now the key reader walks forward from `start` until it finds an "=". If it hits a ";" first, it calls `fail` with "\"%1\" has no \"=\"" and quotes the trimmed span from `start` to the current position. If it reaches the end of input, it quotes everything from `start` onward. That second case can dump an arbitrarily long tail of the input into the message. The first case can also get long if a segment has no separator for a while.

I'll add a small free helper next to `isBracedValue` and `parseBoolean` that keeps the first 40 characters and appends "..." when the text is longer. Both `fail` calls go through it. Truncation applies after trimming, so leading whitespace doesn't use up the budget. The boundary has to be exact: text of 40 characters or fewer comes back unchanged, and 41 gives the first 40 plus "...". The error position passed to `fail` stays `start`.

The helper is defined below the class that uses it. It probably needs a forward declaration or to be moved above the class, so I need to check that. Tests should cover an entry longer than 40 characters that runs to the end of input and has no "=", and check that the message is truncated. They should also cover a short entry ending in ";" and check that its text is quoted exactly.